After every command, undo or redo, every open window is refreshed wholesale, even when the step did not touch anything it shows. Windows should learn what a step changed: which tables, ingredients, nutrients, formulas and groups. Each window can then re-read only when its own data moved, and editing stays responsive with many windows open.

Today, applying an undo or redo ends in refreshAllWindows, and taking a new step tells the windows nothing specific. An UndoStep already records what changed. Its changeset covers keyed tables, and its before/after TableImage rows cover the member tables without a key. So I can turn a step into a typed summary, one per step, alongside the journal: a WorkspaceChanges plus describeChanges. I prefer that to each window parsing changesets itself, because only the journal knows the step's format. In the changeset, Val gives an ingredient from key column 0 and a nutrient from column 1. RIn, RNu, RRN and LR give a formula from column 0. A deleted row has only old values, and an update may carry no new value for an unchanged key column, so in that case I fall back to the old value.

For the image tables, I count rows per side, since a table without a key may hold a row twice, and take the leading number of each unmatched row as its group. ChildWindow gets a virtual workspaceChanged. CommandModule dispatches it to every window, then refreshes the LR window when formulas or groups changed. VexaApp sends it from both takeUndoStep and applyUndoStep. A test should check that a Val update yields that table, ingredient and nutrient. It should check that a delete in RNu plus an LR update yield both formulas, that an EN insert yields its group, and that a step that changes nothing is empty.